When a tileset tile names a cell, errors about that cell come out with only the tileset's header line. Examples are a tile naming a cell with no SHEET, and a cell past the end of the sheet. Without the line of the tile itself, authors have to hunt for the bad entry. These errors should also point at the tile's own line, the way image-open failures already do.

cellOf raises two fatals that carry only the tileset context, which prints as the file, the header line and the tileset name. One is "names a cell without a SHEET" and the other is "outside the N cells". A tile's textureSite is already used for image-open errors, where it is recorded when the image path is named. setCell clears texturePath and sets the cell, but it never records a site. So the cell check has nothing it can point to. I will have setCell store currentPropertySite() into textureSite, update the field comment, and append siteLine(tile.textureSite) to both fatals. I reuse the existing field rather than adding a separate cellSite, because a static tile has either an image or a cell, and setCell already clears the path. The sheet's own open failure should report at the SHEET line, and that probably needs a similar site kept on the sheet; I still need to check it.

The tests should pin the extra "  at file,line: NAME" line for the no-sheet case, for a flat cell index past the end, and for a (column,row) cell past the end. The SheetTest expectations change to match. In the cross-file check suite I add a case for a tile's cell with no sheet, and one for a sheet that fails to open, which names the SHEET line.